The scene sources are formatted by hand, and it shows. Short `if` bodies share a line with their condition, `switch` cases sit indented inside the switch with the whole case on one line, and closing namespace comments are spaced inconsistently. Files under the scene directory no longer look alike, and reviews of real changes fill up with whitespace noise. I want the box file, and its neighbours, brought to one mechanical, formatter-driven style so that later diffs show only real edits. Nothing about behaviour may change. Every property read, write and update path must work exactly as before.

Right now the file is written in a dense style. Guard clauses like `if (a == alpha_) return;` in `SetAlpha`, the matching one in `SetBlurSpan`, the `IsMotionFilm` check in `SetSource`, and the two early returns in `TNovaBlurBox::Update` all sit on one line. `ReadProp` and `WriteProp` indent their `case` labels inside the `switch` and pack the assignment and `return true` onto the label's line. A few cases are the exception: `PR_BORDERWIDTH` and `PR_BORDERCOLOR` in `WriteProp` already span several lines because they hold a braced block. The namespace closers use two spaces before `//`. None of this is wrong, but it mixes two layouts in one function and differs from what an automatic formatter emits.

The need comes from consistency, not from a defect. Other files in the same area, such as the control and object sources, have the same habits. New code, for example the frame-step benchmark that drives these boxes, is written in the formatter's output style. Left alone, the first person to run the formatter on a touched file would produce a large unrelated diff. Doing the whole pass in one go, with no logic mixed in, keeps that noise out of later changes.

I'll let the formatter rewrite the file rather than edit by hand. Hand editing invites drift and would not hold up the next time someone runs the tool. The alternative is to tune the formatter to allow short `if` statements and short case labels on one line, which would keep this file closer to its current look. But the other files are being brought to the broken-out form too, so I'd rather take the tool's layout everywhere than special-case these patterns. The resulting style puts each `if` body on its own line and aligns `case` labels with `switch`. Namespace comments get a single space.

The edge cases are the places where reformatting could, in principle, change meaning. The unbraced `if` bodies stay single statements, so moving them to the next line keeps the same control flow. Each `case` still ends in a `return`, so no fallthrough appears or disappears. The `default` branches still delegate to `TNovaControl::ReadProp` and `TNovaControl::WriteProp`. In `TNovaBlurBox::Init` the name guard still wraps only the `UniqueName` assignment. I also want to check that the long fade expression in `Update` is left intact.

Elsewhere, the same pass applies to the sibling sources. In the control file, that includes an `if` with an init-statement, which must keep its scope, and a template declaration that collapses onto one line. The include block there gets sorted, which moves the run-state header to the top. That is only harmless if each header is self-contained, so it probably deserves a quick look. Sorting can expose a header that silently relied on an earlier include.

For testing, nothing new about behaviour needs pinning down; the existing scene tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, so the style stays stable. A build of the touched files should also confirm that the include reordering did not break compilation. The benchmark's frame timings should not move either, since the compiled code ought to be the same.